The tool can already save the TCP byte stream it receives, but the UDP delta datagrams that arrive on the two delta ports are only parsed and printed, never saved. That makes it hard to replay or compare a session offline, or to check what the feed handler actually put on each port. I want an option, `--record-delta PREFIX`, that saves every delta datagram, kept separate per port, so that each datagram can later be read back whole with its exact bytes and boundaries. Runs without the option should behave exactly as they do now.

Today `--record` opens one file and writes the TCP stream into it. The receive loop reads each delta datagram into `line` with length `n` and hands it to `view.AddDeltaLine(deltaPort[k], text)`. After that the bytes are gone. At the end, only `record` and the descriptors get closed. So I need a second recording path that sits next to the TCP one, with a prefix field in `Args` parsed by a `Text` entry.

Writing the datagrams back to back the way the TCP stream is written would lose their boundaries. A datagram may also hold a newline, so newline framing alone is not enough. I write the length in decimal, then a newline, then the raw bytes. That is trivial to parse and still readable in a pager. I use one file per port, named by appending `"."` and `deltaPort[k]` to the prefix, so the usage text can say `PREFIX.2007` or `PREFIX.2017`. This avoids tagging every record with its port, and each file keeps its own arrival order. Both files open once, after the earlier setup and before the loop, and only when the prefix is non-empty. If `fopen` fails I report the name through `fh::PrintError` and return 1, like other startup failures. On that early exit the already-open TCP record file and sockets are left for process exit to release.

I write each datagram before `AddDeltaLine`, so lines the view rejects are still captured. Those are exactly the ones worth keeping. `n` is a `ssize_t`, so the length goes out with `%zd`, and the bytes go out with `%.*s` using `static_cast<int>(n)`. One thing still needs a look: `%.*s` stops at a NUL byte. That is fine while delta datagrams are plain text, but if one could carry a NUL, the written bytes would fall short of the stated length. Both files get closed next to `record` at the end.

A test should send a few datagrams to each delta port, including one with an embedded newline. It should then check that each file holds only its own port's datagrams, in order, each as the decimal length, a newline, and exactly that many bytes. It should also check that a prefix in an unwritable directory makes the tool exit with status 1, and that without the option no such files appear.